The colour picker, like the other forms with stretched backgrounds, keeps its background picture decoded at full stored size for as long as the window exists, even though the window only ever shows it stretched to its own size. That is a second full copy of a large image sitting in memory for nothing. The wanted outcome is that the window holds only the background at its current size. Every picture a form names, including the palette and the palette's mouse cursor, should also load the same way across the project, read as the format its file name says it is.

Right now `frmColor::createControls` decodes the `imgBg` picture into the `m_imgBg` pixmap once, and `Form_Resize` stretches that pixmap over the window's picture. `m_imgBg` lives as long as the form, so the full-size image stays resident next to the scaled copy. The palette is read with a plain `QImage(path)`, and the cursor with `QPixmap(path)`. Both let Qt guess the format from the content. frmDraw, frmPreview and frmInfo follow the same pattern, so I want one shared way of loading a form picture.

I'm adding `Resources::picture(path)`. It uses a `QImageReader` fixed to the file's suffix with auto-detection off, and falls back to `QImage(path)` if that read comes back null. That way a file with a missing or misleading suffix still loads as it did before. In `frmColor` I drop `m_imgBg` and its initialisation and decode the picture inside the step-10 lambda of `Form_Resize`. The image is a local, so it is freed as soon as the painter has drawn it. I keep `QPainter`, but switch to `drawImage`. The alternative of keeping the member and scaling it once still holds the original around, so I'm not taking it. Decoding costs a little each time, but this block probably runs only when the size changes, and that is worth a check. The palette keeps its conversion to `Format_RGB32`. The cursor becomes `QPixmap::fromImage` over the helper's image, with the same 0,0 hotspot. I also need to include `core/Resources.h`. The other forms get the same treatment: frmDraw, frmPreview and frmInfo.

A test should pin down a few things. The palette still reads back the same pixel colours at known points. The cursor pixmap is not null. Resizing the form still paints a background that fills the new size. A picture whose suffix doesn't match its content still loads through the fallback.